In `attachStatement`, the local holding the text between the brackets of a target is named `spec`. That name does not say the text is a reference to an external database, which makes the parsing harder to follow. It should get a name that says what it holds, with no change in behaviour.

Today `attachStatement` works only on a `Kind::Bracket` token whose source ends in `]`. It takes the text between the brackets and stores it in `spec`. It searches that text, ignoring case, for `database=`. If that is missing it returns an empty string. Otherwise it looks for `;pwd=` starting at the path, and treats everything before it as the file and everything after it, if present, as the key. It then builds the `ATTACH DATABASE ... AS ... KEY ...` statement with `quoteText` and `JetDialect::attachedName()`. The logic is fine. The trouble is the name: `spec` is generic and reads like some unrelated specifier. The string is really an external database reference, so I rename it to `external`.

I considered a larger step, such as splitting the parsing into a helper that returns file and key. For one short function that is more than a naming problem needs. Every use of the old name must change: the declaration and the four `indexOf`/`mid` calls that follow it. Nothing else in the function changes, including both search keys, the `-1` length when `;pwd=` is absent, and the empty key in that case. No test needs new expectations. Existing coverage of the statement text should still pass, and it is worth having cases with and without the password segment and with mixed-case keys.